The factors for the six characteristic actions are derived from the active annex and the snow flag only. The category of the imposed load is ignored, although annexes give different combination factors per category. Factors should follow the chosen category, and saved inputs should record it.

Today Refresh_Char_Actions derives the factors of the six actions from the active annex and the snow flag. Nothing about the imposed load's category goes in. Combination factors for an imposed load depend on its category, so every category gets the same factors, and the load combinations built from them can be wrong. I want the refresh to also read the selected category, and I want the header comment to say so. Regenerate_Lkoms_If_Generated derives the factors again first, so generated combinations should pick up the change through it.

The category is new input state that has to be saved. That is why I raise SPLICE_INPUT_VERSION from 200 to 201. The reader probably needs to accept files at version 200 without a category and fall back to a sensible default, and that code still needs a look. Tests should pin down that switching the category changes the derived factors. They should also check that a version-200 file still loads, and that the category survives a save and reload at 201.